Pretranslating into an output with a different encoding (via --to-encoding) can fill fields with memory matches that the output's encoding or file type cannot hold. Saving then alters those texts. Fields whose only fitting matches cannot be stored should be left untouched, and the user should be told how many there were.

Right now Pretranslate loads the document and plans the fills with PlanPretranslation. Only afterwards does it work out the output path and the target encoding, which is o.toEncoding when given and otherwise o.encoding. FillField only checks whether a match is longer than the field. So a match holding, say, Cyrillic text goes into a document saved in an encoding without those characters, and the save changes it. The cause is ordering: the storage decision happens after planning. So I set the document's encoding and file type (from FileTypeForPath of the output) before planning. FillField can then build its storage check from document.GetEncoding() and GetFileType(), without needing extra parameters. It skips any match that fits in length but fails CanStore, and tries the next one.

A field counts as notStorable when at least one match fits in length but none can be stored. It stays tooLong when every match is too long. Convert prints a count of notStorable fields to stderr and leaves the JSON keys as they are. A test converting to encoding 3 should fill only the storable exact match and keep too_long at 1.